The sales warehouse document (orders and delivery notes) declares how it loads, saves and deletes its advance dues and the uses of those advances (REFERENCIASVTO), but the sales side does not yet carry these out in the way the purchase side is being given. Customer advances should round-trip through the same shared logic as supplier advances. An advance due with several portfolio movements must load once, not once per movement, or the next save writes the advance repeatedly. Uses must be written with ES='S' and removed along with the document.

The header already declares LoadAnticipos, SaveAnticipos, DeleteAnticipos, InsertReferenciasVto and DeleteReferenciasVto on TSalidaAlmacen. Its comments describe the intended behaviour: empty both lists, read the dues in link order, read the uses of an order's own advances or the advances a delivery note used, then save advances, uses and collections in the caller's transaction. The purchase document is getting the same treatment through a generic anticipos module (Cargar, Guardar, InsertReferencias, BorrarAnticipos, BorrarReferencias) driven by a per-side traits specialization, TLadoAnticipos. Rather than hand-write a second copy for sales, I plan to specialize that trait for TSalidaAlmacen and make the five members thin forwards built on a key of TIPO_, serie code and number.

The trait's Textos hold every SQL text the generic code needs. The sales side reads from VTOANTICOBRO keyed by NUMEROSALIDA_, filters REFERENCIASVTO with ES='S', and inserts with 'S'. The usage sum is aliased SUMA, and the trait names that alias next to the query so the generic code reads the right field. Unlike the purchase side, both sales selects also bring the movement's VENDEDOR_ as MOV_VENDEDOR_, because a customer collection carries a salesperson.

The main trap is the join to MOVIMIENTOCARTERA. A plain left join on VENCIMIENTO_ returns one row per movement. A due with a collection and later movements would load several times, and since saving rewrites the lists, the advance would be written that many times. So both loads join only the movement whose NUMERO is the MIN of those above 1, the first after the opening one, which is the advance's own collection. A correlated subquery keeps a due that has no such movement, since the join stays outer and M's columns come back null. I'm doing this instead of a DISTINCT, because that would not collapse rows that differ in movement columns.

For uses loaded on a delivery note, each use needs an owner document that nobody else holds. Dueno builds a TSalidaAlmacen from the row's TIPO_, SERIE_, NUMEROSALIDA_ and CLIENTE_. The generic code is probably meant to hand it to the new TVtoAnticipoCobro::SetDocumentoPropio, so the advance owns and frees it. Cobro builds the collection movement as a TMvtoCarteraCobro and copies the advance's salesperson into it. TipoDueno just reports TIPO_, whereas the purchase delivery note fixes its own kind.

Deletion removes the advance due rows through the VTOANTICOBRO subquery and relies on schema cascades for link rows and movements. Then it clears the references both as the referencing document (TIPODOC_/SERIE_/NUMERODOC_) and as referenced (TIPO_REF/SERIE_REF/NUMDOC_REF). It returns the count of dues, not references, as the header says. The file needs to include the AnticiposAlmacen and MvtoCarteraCobro headers. The insert's column list is also written out as a Registro, so tests can check it against the table.

Tests should cover several things. A due with three or more movements loads once, and a reload after saving still shows one advance. A due with no movement beyond the opening one still loads. Saved references carry ES='S', and a purchase document with the same numbers is untouched. Deleting the document removes its dues and both directions of references and returns the due count. A loaded use owns a document with the right type, series, number and customer. The collection movement inherits the advance's salesperson. The REFERENCIASVTO column registry matches the schema.